Refilling the order matrix gets slow when rooms hold many bookings. After the bars are laid out, every new bar is checked on its own for overlaps with the other bars. With a busy period loaded that work probably grows with the square of the bars per row. Overlapping bookings must still take the overlap colours exactly as they do today. Touching bookings must not, and neither must bookings in different rooms. Only the cost of finding the overlaps should drop, so large refills stay responsive.

Right now `DoFillLayers` ends its update bracket and then calls `SetRedColorForIntersectedOrderLayers` on each bar in `added`. That rule works bar by bar. It probably compares each bar against the other bars of its row, so a refill does pairwise work per row. Alongside this, the layer index is meant to stop refiling during an update bracket and rebuild once at the next paint. Together the two changes attack the cost of a large refill.

I'll add a `ColorOverlaps` pass over the whole set of added bars, grouped by `Node()`. Rows with `FNoCheckIntersection` are skipped. Some rows sit in a tree: their owner is something other than the root `Nodes()`, or they have a `FirstSub()`. The overlap rule there may involve other rows, so those rows keep calling the per-bar function rather than my re-deriving that logic. Plain room rows get a sort by `Period().Start` and a sweep. For each bar I only look at later bars that start strictly before it finishes. Of those, the ones that finish strictly after it starts get both bars marked with `GOrderOverlapColor` and a darkened pen. Strict comparisons mean bars that only touch, where one's finish equals the next one's start, are not marked. Because the inner loop runs on the earlier bar's finish, a long bar still reaches every short bar inside it.

I'll declare the function public in the header so a test can drive it. The test should cover plain overlap, touching bars, several bars nested in a long one, and a bar on another room with the same times. For every bar it should check that the brush colour agrees with `FindIntersectedOrderLayers`, so the sweep provably matches the one-bar rule.